Every one-second tick of the alert model currently asks the platform for its list of attached screens and reads both excluded-calendar lists out of user defaults again. Both rarely change, so this is wasted work on every tick. The model should stop re-querying them each tick. It should still notice at once when the screens change or when the user changes which calendars are excluded.

Today `updateStatus` calls `m_screenAttached()` directly on every pass. `verdicts()` is const and rebuilds two `QSet<QString>` each time from `m_defaults.list` for `excludedCalendars` and `excludedCloudCalendars`. The timer fires every 1000 ms, so both run constantly. I'll cache each one in an optional. A `screenAttached()` helper fills `m_screenKnown` on first use. `verdicts()` fills `m_excludedCalendars` once, which means it can no longer be const. Invalidation goes where the change is signalled. The `screensChanged` handler resets the screen cache before deferring the overlay rebuild. The `UserDefaults::changed` handler resets the calendar cache only for those two keys, so unrelated settings don't force a re-read. Resetting synchronously, not inside the deferred lambda, means a tick that lands before the deferred work runs already sees fresh values.

The cost is that a screen change the platform never signals goes unnoticed. That is acceptable, because the overlay rebuild already relies on the same signal. The test fixture should count calls to the screen callback. Over thirty ticks it should ask once. Each `screensChanged` should cause exactly one more query, and the status should switch to the held text and back. The existing no-screen test now has to emit `screensChanged` when it flips `screens`.